The game scene captures the profile's bindings and settings by reference when a stage is constructed. If the game's profile changes between games, the scene keeps playing by whichever profile it was handed at construction. It should instead read the profile the game currently plays by, or a fresh profile's values when there is none.

Today CXGameSession::loadStage passes profileValues() into OXScnBaseSTGGame, and the scene holds that as a const CXUserProfile& member. bindingCode, updateInputAndRespawn (controlScreenMode, screenOrientation) and tranceReadyRing (tranceWarning) all read through it. That reference is fixed at construction. When setProfile swaps the session's profile, or a fallback of fresh values is in play, the stored reference can point at the wrong object, or at one that no longer lives.

The scene already holds its IXStageHost, and the session already implements profileValues(). So I'll move that query onto the interface, with a forward declaration of CXUserProfile there, and have the scene ask the host at each use. I'll mark the session's method override, drop the constructor parameter and the member, and update the one construction site. Updating a cached pointer on every setProfile is the other option, but it would need a second channel to the scene. In updateInputAndRespawn I'll take the profile once into a local, so the whole frame reads consistent settings. A test should set a different profile after a stage is built and check that bindingCode and tranceWarning follow the new one. It should also cover the case with no profile set.